When a skinned form is hidden or minimised and its frame has no hide animation to play, the glow around a hovered skinned slider stays behind on the desktop. The glow lives in a layered window of its own, so nothing takes it away. Today glows are only freed when the hide animation actually runs. Any glow should disappear whenever its form leaves the screen, with or without an animation, whether by hiding or by minimising. A test should cover both cases.

Right now TsSkinProvider frees the glows only inside PlayHide, and only after HidePlan returns a plan. If the form has no hide animation, PlayHide returns early and the glow window is left on the desktop. Minimising has the same gap: probably none of the minimise paths free glows, and a minimise done without the provider's Minimise routine never reaches that code. The root cause is that freeing glows depends on the animation when it should depend on the form going away.

My fix is to free glows on the events themselves. In WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, I call FreeAllGlows before PlayHide and take the call out of PlayHide. In WM_SIZE with SIZE_MINIMIZED I free them too, which catches a minimise from any source. In Minimise I also free them before the form's look is captured, so no glow ends up in the animated image. I could keep the call inside PlayHide and only move it above the plan check, but that would still miss a minimise that doesn't go through PlayHide. FreeAllGlows may now run more than once in one minimise, so I should check that repeated calls are harmless.

The fixture test creates a form-kind TsSkinProvider with the skin marked Applied, so its frame plays no hide animation. For each of SW_HIDE and SW_MINIMIZE, the test shows the form, sends MouseEntered, pumps messages, and asserts that a glow window exists. It then makes the form leave the screen and asserts two things: the glow window is gone and the slider's GlowId is back to -1. Last, it sends MouseLeft so the next round starts clean.